The digest benchmark does not yet cover the two new hashing paths. SHA-256 now sits beside CRC32, MD5 and SHA1 and has a SHA-extensions path. CRC32 also gains a 256-bit VPCLMULQDQ fold for machines with AVX2 but no AVX-512. Neither can be timed. I want the benchmark to measure SHA-256 three ways: the plain reference compression, the dispatcher with every accelerated path turned off, and the SHA-NI path where the CPU supports it. It should also time the 256-bit CRC32 fold where it is available. Without these numbers we can't tell whether the new paths pay off, or whether dispatch costs anything.

The benchmark file registers one case per digest path. A dispatched case takes a bitmask of allowed paths and drives the public update function through RunDigest. Crc32/clmul and Crc32/vpclmul are registered only when `has()` reports the path. Vpclmul also passes the Clmul bit, presumably so that shorter tails still use a folded path instead of dropping to the fallback. The dispatcher now tries Crc32Vpclmul256 for counts at or above Crc32MediumFoldMinimum before it tries Clmul. So the new Crc32/vpclmul256 case should enable Vpclmul256 together with Clmul, following the vpclmul pattern. It should sit between clmul and vpclmul so the output reads from narrow to wide.

For SHA-256 I mirror the SHA1 block-at-a-time setup. Sha256Dispatched does init, then Sha256Update through RunDigest with the given paths. Sha256Reference is an undispatched baseline. It calls UpdateHashContext with two callbacks. One compresses the buffered partial block with Sha256CompressReference. The other loops over whole blocks, stepping by DigestBlockSize. This times the reference compressor directly, without going through the DigestDetail::Sha256Blocks dispatch. Comparing it against "dispatch-none", which passes a zero mask, shows what dispatch itself costs. I probably need to confirm that Sha256CompressReference and UpdateHashContext can be reached from the benchmark. That is likely through whatever internal header SHA1 already uses.

Sha256/shani is gated on `has(DigestPath::Sha256ShaNi)`. Detection sets that bit together with Sha1ShaNi, on the same SSE2, SSSE3, SSE4.1 and SHA checks. The two SHA-256 baselines are registered unconditionally and outside the x86 `#if`, because the reference path runs everywhere. Each case should call DoNotOptimize on the context so the work is not dropped. Correctness belongs to the test suite, which now lists Sha256ShaNi and Crc32Vpclmul256 among every path it checks. The benchmark only needs to build on non-x86 targets and to register nothing for a path the CPU does not support.